Several source files each carry their own copies of the same platform checks: whether SSE2 is available and its header included, how to keep a helper out of line or force it inline, and how to find the lowest set bit of a mask with a fallback loop for compilers without the builtin. The copies have drifted: the marker search honours the portable-build switch, while the legacy code keeps to `__SSE2__` alone. I want one shared definition of these checks, used everywhere, so every file agrees on what a portable build means and new code stops copying the checks again.

In the marker search, the fast path of `judging_row` and the helpers `marker_places` and `row_at_places` are compiled only when `__SSE2__` is defined and `TOLVIMER_PORTABLE` is not; the file then includes `<emmintrin.h>` and defines its own `TOLVIMER_MARKER_SSE2`. `row_at_places` is kept out of line with a GCC-only attribute, and each loop step finds the bit offset with `__builtin_ctz` or, on other compilers, a hand-written scan. The legacy code spells the same things out again under its own macro names and the copy helpers with bare attributes, and the legacy code does not check the portable switch at all.

I am moving all of this into `lib/platform.hpp`: a `TOLVIMER_SSE2` switch that includes the intrinsics header, `TOLVIMER_NOINLINE` and `TOLVIMER_ALWAYS_INLINE`, and a `lowest_set_bit` helper. Each file then includes that header and drops its local block. I still need to confirm that `TOLVIMER_SSE2` takes `TOLVIMER_PORTABLE` into account, as the local check here did, and that it is always defined, to 0 or 1, since I test it with `#if` and not `defined`. `lowest_set_bit` has no answer for zero. That is fine here, because the loop runs only while `places != 0`, but the header should say so. The legacy file loses its own `lowest_bit` and has to call the shared helper instead. Its `non_hex_bytes` may end up unused in some builds, so it needs `[[maybe_unused]]`.

None of this should change behaviour. The tests should build both the SSE2 and the portable configurations and check that `judging_row` finds the same row in each. That includes markers that straddle a 16-byte block, one that ends at the last place, and text shorter than one block.